When the game runs in English, each city's map label shows the longer Latin name, but the game still draws it at the width of the city's Japanese label rectangle. English names get cut off or padded wrongly. Each English label should be drawn exactly as wide as its lettering.

loadGraphics loads the label-mask bitmap and keeps no width for each label, so the renderer can only use the city's label rectangle. The English bitmap builder now sets each name in a 68-pixel-wide slot with a silhouette that starts at the left edge, so the real width exists only in the pixels. I will work it out once at load time instead of storing a second table of widths that could drift from the artwork. For each city, I scan its 12 rows in columns 68 to 135 of the mask, where a value of 0 marks the silhouette. The width is the rightmost such column plus one. That fills labelWidths, which is a new Graphics member declared against kCityCount, so the header needs core/state.h.

For Japanese, the widths stay 0, meaning "use the rectangle", so nothing changes there. A city whose silhouette has no 0 pixels would also get 0, which is probably harmless. The label drawing still needs updating to use these widths and to grow away from the marker. A test should check a known English name's width against its mask and check that Japanese widths stay zero.